The fuzz helper that builds per-entity settings for every export keeps its own hard-coded list of document types and spells each decision key as the type name plus "_decyzja". That list can drift from the types the application actually supports. Fuzzing should always enable exactly the document types and decision keys the real settings code recognises.

Today the fuzz namespace defines its own RODZAJE_DOKUMENTOW array of raw strings (FVZT, KFVZT, MMP, RDF, the FVSWAL variants and so on). ustawieniaWszystkichEksportow loops over KODY_EKSPORTOW and, for each export code, writes one line per document type in the form idPodmiotu;kod;<rodzaj>_decyzja;1. After those it adds the eksportujKNTR and eksportujMZRD lines. So the fuzzer keeps a second copy of knowledge that belongs to the settings layer. A type added or renamed there is never exercised, and a change in the decision-key naming would quietly produce lines the parser ignores.

I'll drop the local array and include settings/rodzaje_dokumentow.h. From there I'll iterate the shared RODZAJE_DOKUMENTOW table of RodzajDokumentu entries and take each entry's kluczDecyzji directly. The string still gets built here, but the key now comes from the table and not from appending "_decyzja" to the name, so the name and the key can't disagree. The local array currently shares the name RODZAJE_DOKUMENTOW with the shared table, so removing it also avoids a clash or ambiguity inside namespace fuzz. Whether the shared table lists the same types this array did still needs a look. A useful test would parse the generated text with the real settings loader and check that every export has each shared document type enabled, plus both helper files.